Double-clicking a step in the program window opens that step's .mi file in the editor. A step name that reads as a relative path, such as "..\MI\victim\Z", should not reach a file outside the program directory and the set's directory. Otherwise another set's file could be opened and edited from the wrong program.

The double-click handler probably builds the path from the step name, the program directory and the set directory, then adds ".mi". A name holding "..", "\" or "/" would then walk out of both directories. In the test that would mean the step "..\MI\victim\Z" lands on MI/victim/Z.mi. I think the cleanest rule is the one set files already follow: a name must not be empty, "." or "..", and must not hold "/", "\" or a control character. I would rather reuse that check than strip or normalise separators, because normalising could still turn an odd name into some real file. A refused name should probably behave like "Missing" and open nothing. I still need to confirm what the handler does now for a step whose file cannot be found.

The test writes another set's file at MI/victim/Z.mi. It adds "..\MI\victim\Z" as a third step, after "Rotate" and "Missing", and widens the double-click loop to cover item 5. The backslash form matters because it has to be refused on every platform, not just where "\" separates paths. The checks on the editor's opened list need to confirm that no entry comes from MI/victim/Z.mi or carries its text, "another set's file". They also need to confirm that the earlier items still behave as before.